Every read query on the SQLite connection is parsed and planned by the engine from scratch on each call, then thrown away. Writes already keep their prepared statements. Reads such as keyed lookups or row-change checks run over and over with only their values changing, so this repeated preparation is wasted work on a hot path. Reads should reuse prepared statements the way writes do. Results must stay correct: the right rows, column names and field types, including when a table a kept read uses has since been dropped and created again with different columns.

Today `doQuery` calls `sqlite3_prepare_v2` on the text every time, guards the statement with a `Finalizer`, binds the values, and reads column names and declared types into `FieldDef`s before the first step. It then steps through the rows. `doExec` goes through `cached()`, which keeps a single-statement text in `m_cache`, holding at most 64 entries and finalizing the entry whose text comes first in key order when full. Reads never use that cache, so the engine parses and plans them on every call.

The plan is to have `doQuery` call `cached(sql, single)` too. Ownership then depends on `single`. A kept statement must be reset and have its bindings cleared when the call ends, and anything else must still be finalized. A small RAII guard handles both cases, so an early exit through `failLast` (which probably throws) still leaves a kept statement reset. Clearing bindings matters because `bind` takes its text bytes from the call-local `texts` vector. The kept statement must not go on pointing at them once the call returns.

The harder part is the columns. A kept statement can outlive a change to its table. SQLite then prepares it again on its own inside the next `sqlite3_step`, and the column names and declared types can differ after that. So I move the first step ahead of the column description and check its result right away, before reading any column information. I could simply rebuild the `FieldDef`s on every call. That is cheap enough, but it throws away part of the gain. Instead I keep, per statement in a map beside the cache, the defs, the names, and the raw name and decltype bytes they came from. On each call I compare the current names and decltypes against the stored ones and rebuild only when they differ. The comparison is still a cheap pass over `count` columns, and `sqliteFieldDef` runs only when something changed. A null decltype turns into an empty byte array on both sides, so it compares equal. Statements that are not kept, or a null statement, keep building their own defs every call as before. The row loop then continues from the step that was already taken, and it still ends with the `SQLITE_DONE` check.

The other change is in `cached()`'s eviction. When it finalizes the statement whose text comes first in key order, it must also erase that pointer's entry from `m_keptColumns`. Otherwise the map grows without bound and holds entries for freed pointers, and a later statement could be allocated at the same address. The name comparison would probably catch a mismatch there, but stale entries should not linger. The header needs the `KeptColumns` struct and the map. Code that finalizes everything in `m_cache`, probably the destructor, still needs a look to see whether it should also clear `m_keptColumns`.

Tests should cover several cases. The same read run repeatedly with different bound values must return the right rows each time, including text values, which checks that the bindings are cleared. A read run, then its table dropped and created again with other columns or types, then the read run again, must report the new column names and field types. A read that returns no rows must still report its columns. A malformed or multi-statement query must still fail or behave as before. More than 64 distinct reads must keep returning correct results after eviction.